Scene 7060 in chapter 7 still cannot be played. Its row in the gameplay scene table routes to the placeholder for unbuilt scenes instead of a real scene. Scene 7060 should play like its neighbours 7050 and 7070, so players can progress through this part of chapter 7.

Today the kGameplaySceneTable row covering 7060 to 7069, with entry 7060, dispatches to playUnbuiltScene<7060>. Any attempt to reach that range goes to the stub rather than real gameplay. The surrounding rows for 7030, 7040, 7050, 7070 and onward all use playScene<SceneXXXX>, each backed by a header under chapter7. So the fix is to follow the same pattern. I include the scene's header next to scene7050.h and scene7070.h and point the row at playScene<Scene7060>. The range bounds and entry id stay as they are.

The Scene7060 class and its source file have to exist and be added to the build. It probably needs to satisfy whatever interface playScene expects, the same one Scene7050 and Scene7070 use. If playUnbuiltScene<7060> is no longer used anywhere, it may be worth checking whether that placeholder still has other users. A test should confirm that looking up ids 7060 through 7069 reaches Scene7060 and no longer reaches the stub.